mave.convert can only read fastText binaries in today's layout, the one whose header starts with a magic number and a version. Older fastText binaries, written before that header existed, and floret's binaries cannot be converted at all. Users with such models have no way into finalfusion. Convert should also accept these layouts and should be able to keep only the first N words. It should deal with words that are not valid UTF-8 by refusing them, or by decoding them and dropping any that become empty or duplicate.

Right now this header offers load_fasttext_model and read_fasttext_config, which read the current layout only. The old layout puts the settings block first, with no magic or version, no pruned-vocabulary size and no quantization flags. floret's settings block stores a mode and a hash count between the maximum n-gram length and the learning-rate update rate. I could try to extend load_fasttext_model itself. But _mave.build_model depends on its behaviour, and the read_counted path in the converter keeps calling it unless any_fasttext_layout is set. So I'm adding a separate entry point, import_fasttext_model, and leaving the existing one as it is.

The new function takes an options struct: normalize, an optional limit, and the Utf8Errors policy. It returns the detected layout, the embeddings, and a count of dropped words, which the caller turns into [conversion] metadata. The limit applies to words only, and every subword row is kept. A floret model in floret mode comes back as the floret subword kind, with no word rows, the bucket rows as read, and no norms. floret never stores its hash seed, so kFloretSeed has to be a constant here. Both fastText layouts still give the fastText kind.

Tests should cover several cases. Each layout should be detected. Conversion in Strict mode should fail on invalid UTF-8. In decoding modes, words that end up empty or duplicated should be dropped together with their rows, and the dropped count should match. A limit smaller than the vocabulary should leave the bucket rows intact. Floret output should have no norms.